In the wrapped trace view, "scroll to base" and "scroll to base end" misbehave when the trace is shown reverse-complemented, and sometimes in the forward view too. The target row can come out at the wrong place, or the rows can be re-wrapped so the base no longer lines up as it did. Both scroll targets should work the same way in both orientations and at any horizontal scale.

Today scrollToBase finds the first row for which isBaseVisible is true and passes that row's mFirstSample to scrollToSample. scrollToSampleEnd works out a target sample by hand. In reverse it adds the row span and clamps to mAnalyzedLength - 1. Forward it subtracts the span and clamps to 0. Then it calls scrollToSample. The rows, though, are laid out in screen order, and startRowAt already takes a screen offset. In the reverse display, sample n is offset 0, so mixing raw sample numbers with row positions puts things in the wrong place.

I'll add screenOffset(sample), which returns mAnalyzedLength - sample in reverse and the sample itself otherwise. Both scroll paths will go through startRowAt with that offset. The end case becomes one formula: offset minus span, clamped at 0, with nothing done for an offset at or past mAnalyzedLength, which is a sample beyond the trace. This removes the duplicated orientation branch.

Tests should run in both orientations at scales 1.0 and 0.7. After scrollToBase, row 0 should keep mXOrigin 0, the holding row should be at the top with its first sample unchanged, and the base should be fully visible. After scrollToBaseEnd, the last holding row should end at the viewport bottom, or the view should sit at the top.